The scan report prints made-up times. Invented folders and the FAT root show 1899-12-30T00:00:00, and a file time of 0 shows 1601-01-01T00:00:00. Those fields should be empty, because no time is known for them. Text cleaning also sometimes eats a valid character after a stray 0xC2 byte.

`appendDateTime` gives up only on values that are not calendar dates. A value of 0 decodes to a real date, 1899-12-30, and `ConvertFileTimeToDateTime(0)` decodes to 1601-01-01 00:00:00. Both get printed as if they were real times. I want to test for exactly those two values and return false, not reject a range. Times just around them are real and must still print, so the tests pin 1899-12-29T23:59:59, 1899-12-30T00:00:01 and 1601-01-01T06:00:00. The file-time-0 value can be converted once into a function-local static. The `FormatDateTime` header comment needs the same wording. The old test lines expecting those two dates flip to "", and the root line in the listing test becomes an exact match with three empty time fields.

In `appendClean`, the 0xC2 branch accepts any next byte up to 0x9F. That includes ASCII and control bytes, so an invalid 0xC2 followed by, say, a letter swallows the letter into one '?'. Only continuation bytes 0x80..0x9F form the C1 control range, so I restrict the check to a mask of 0xE0 equal to 0x80. The `i + 1 < size` guard stays. A test with 0xC2 followed by an ASCII letter would be worth adding.